Replay scripts for the story routes cannot check mid-play whether an ability (slips, shoves or run) has been unlocked. They can only watch for an unlock event. A script author needs a way to assert that the lesson has actually taken hold on the player at a given point in the route, so that a regression that drops an unlock is caught where it happens.

Today runExpect in ReplayHarness handles a series of `expect` forms, such as piece-at and energy. Each one reads the word list, checks its length, and returns an empty string on success or a readable failure message. There is no form for ability state, even though Player carries slipsUnlocked, shovesUnlocked and runUnlocked. I'll add an `expect unlocked <ability>` form that takes exactly three words, in the same style as its neighbours. It maps the third word to the matching flag and returns "unknown ability …" for anything else, so a typo in a script fails loudly rather than passing. The failure text names the ability as given.

I'm reading the live player() rather than adding another event check, because events only show that something was announced, not that it stuck. Alongside this, the replay test gains a lessons table. It asserts that the reloaded progress has intro_2's slips and shoves and park_1's run after any scripted ending. A script should use the new form right after an unlock and should fail when the wrong word is given.